Today a whole-number editor on the check page quietly rounds a fraction: typing 99.5 into the speed reference sends 100. A float editor that shows two decimals accepts and sends a third decimal that the user never sees again. In both cases the controller ends up holding something other than what was typed or what is shown. Such input should be refused with the usual box, and the box should name the reason (too many decimals). The editor should keep its old text and the controller its old value. Losing focus afterwards must not raise the box a second time. When a value is taken, the editor should show exactly what the controller now holds.

The editors test in TestCheckPage currently pins the rounding. The "speed reference, fraction" row types 99.5 into leMrRpmRef and expects the four bytes 64000000, which is 100. That matches the comment above it: a whole-number field takes the nearest whole number and shows it. On a refusal the test checks only that the box text starts with the expected key and that the editor text is unchanged. On success it never looks at the editor text at all. So nothing ties what the editor displays to what reaches the controller.

Rounding is the wrong behaviour for a parameter tool, because the user typed 99.5 and the controller gets something else. The same thing happens one step further down with a float field shown to two decimals. Typing 12.345 into leSmpCurrentTh would probably send 12.345, while the editor redisplays 12.35 or 12.34. The user then cannot tell the real value from the screen. Other refusals already work the way I want: out of range and not a number each raise a box and leave editor and controller alone. A fraction, or a decimal finer than the editor shows, should become one more refusal of the same kind rather than a silent adjustment. I prefer this to rounding and showing the result. With refusal, what is typed, what is shown and what is held never drift apart.

For the test I am adding a "shows" column, meaning the editor's text after the edit, with empty standing for "what it showed before". I now compare the text on every row, so a taken value must also render as expected: -1200 stays -1200, 12.5 shows as 12.50, and 65535 as 65535. I am also tightening the box check to the key followed by ": ". That way the message actually names why the input was refused instead of merely beginning with a matching prefix.

The new and changed refusal rows are:
- the old fraction row, which now expects no bytes and a too-many-decimals box;
- -0.5 into the two-byte leFwMmpRpmTh at offset 8, so a negative fraction below one is covered;
- 12.345 into the float current threshold.

One edge case worries me. After a refused edit the editor reverts and focus later leaves it. If the handler also listens to editingFinished, the same refusal could fire again. So the test emits editingFinished on the editor after the first check and asserts that the box count has not grown.

After the upload the test already compares the simulated block byte for byte against the expected replacement. I am adding one more check for rows where a value was sent. It looks up the block's OvParamField whose editor matches, reads it from the simulated block, multiplies by its scale, and compares the result with the editor's text parsed as a double. This states the invariant directly: what the controller holds is what the editor shows. The values used are exact in float, so an exact comparison is fair.

The page code itself still needs the change: its input handling must reject decimals beyond the field's shown precision with the new message, and must not re-run validation on focus loss. The message key has to exist in the translation tables. The parameter-page tests on float line edits, where values finer than the display are marked and uploaded as held, cover the download direction. They should stay consistent with this.